The sources do not follow one consistent formatting style. Trailing comments are padded with uneven spacing, and some calls are wrapped early even when they would fit within the project's wider line limit. This makes diffs noisy and reviews harder. The code should be reformatted uniformly, with no change in behaviour.

In this file, the TableSpec struct pads the trailing comments on columns and yesNo with extra spaces to line them up. In tableDefinition, the CREATE INDEX statement is built through a call wrapped under the opening parenthesis, even though the arguments fit on one continuation line at the wider column limit the other files are moving to. Nothing here is wrong at runtime. The problem is that a hand-wrapped style and the formatter's output have drifted apart. I would rather run the formatter across the whole tree than fix files one at a time, so the database engine, the tests and the info structs come out the same. That includes its single-space trailing comments, empty loop bodies split as `{` and `}`, and packed constructor initialisers.

The only risk is an accidental edit inside a string or the index-name arguments. The generated SQL text and the join separators must stay exactly the same. The existing table-definition and engine tests should still pass unchanged. No new test is needed, though a format check in CI would stop the drift from coming back.